Color objects are still freed through the type's generic free on every drop. Unlike the vectors and Rect, a Color that dies cannot be handed back for the next allocation, so code that creates and discards many colors pays the full allocator cost each time. Color should get the same cheap recycling.

Today Color_dealloc does nothing but call Py_TYPE(self)->tp_free. The shared framework now has an allocation path that draws from a per-thread list of spare objects for value layouts: types that are not GC-tracked and whose tp_basicsize equals the layout size. That list only fills if the type's tp_dealloc is the matching vx::dealloc_value<Obj>. Color is a plain value layout, so I drop Color_dealloc and point tp_dealloc at vx::dealloc_value<Col>, which is probably the same layout as VexlarColor. This matches what Rect gets. Nothing is lost: subclass instances and frees beyond the per-thread capacity still go through tp_free.

The is_value_type check only holds if Color stays non-GC and tp_basicsize stays equal to sizeof of the layout I pass as the template argument. So I need to confirm that Col and VexlarColor have the same size, or the recycling path silently falls back to tp_free.

Tests should cover:
- creating and dropping many Colors, and checking that each new one starts with zeroed channels;
- a Python subclass of Color being freed correctly;
- the channel iterator still working after its color is released and reused.

Under AddressSanitizer the capacity is zero, so use-after-free still shows up there.